The reading-format and text helpers reach into the global application state and the instrument model. FormatReading reads the conversion factor from appState().ConvParam when asked to convert. The same module also holds gas titles, gas-information record parsing and the auto-calibration check, all of which work on clsInstrument. Because of this, the pure formatting tests have to reset global state before every case, and they pull in the model. I want the formatting and text code to depend only on its arguments, with no global state and no instrument record. Its tests should then run on their own, without any state setup.

FormatReading takes a bool, convert. When it is true, it multiplies the value by appState().ConvParam. So a plain number formatter quietly depends on whatever the global state holds. That is why the ReadingFormat tests begin each case with resetAppState() and set appState().ConvParam = 0.5f in the middle of a test. The header also forward-declares clsInstrument for GasTitle, ApplyGasInfoRecord and the two CheckCalibValue overloads. One of those overloads reads appState().Instrument directly. The text tests mix in FindConverterPort and DefaultCommSettings, which write IrCommNum, ConverterPortName and CommSettings. The setting-record code has convenience overloads, SettingRecordPath() and an AppendSettingRecord without a path, that read StartFolder and FactoryRecordSuffix from the state.

The root cause is that thin convenience entry points sit inside low-level modules and pull the global state downward. I could keep the bool and let the tests go on resetting state, but that keeps the hidden coupling. Instead, FormatReading will take a float factor that defaults to 1.0f. A caller that wants a converted reading passes ConvParam itself. A caller that used to pass false passes nothing and gets the same text, because multiplying by 1.0f in single precision leaves the value unchanged. The old test FormatReading(50, 1, true) gave "10.0" against the reset state, so passing 0.2f keeps that expectation. The 0.5f case becomes an explicit argument. The code table check must still show that state values like -101 and the raw codes map to their words whatever factor is passed. The state lookup has to happen on the raw value before any multiplication.

GasTitle, ApplyGasInfoRecord and CheckCalibValue all act on a clsInstrument, so they leave the reading-format header. Their new home is probably next to the instrument model or the code that fills it, and their tests go with them. I still need to check every caller of these functions so that the includes follow. GasTitleText and DecimalsOfText stay, because they only take strings and numbers. Their test is renamed to gasTitleTexts since it no longer covers GasTitle.

The overloads that read appState() go away: SettingRecordPath(), the path-less AppendSettingRecord, the CheckCalibValue(int, float) form, and the test of the parameterless CheckBeforeUpdate(). Callers will pass the folder, suffix and record explicitly. One edge case needs care. The removed AppendSettingRecord refused a FactoryRecordSuffix that fails IsValidRecordSuffix, using message 5382, before it built the path. Every caller that appends a record from the configuration must keep that check, or a bad suffix from the config could slip through. I need to go through those call sites one by one.

The tests that exercise global state move to where state belongs. The converterLookup test moves into the port tests, which already reset the state in init() and now include ConverterLookup.h and AppState.h. The DefaultCommSettings check becomes its own case in the configuration tests, still expecting "921600,n,8,1". After these moves, the text tests and the reading-format tests no longer include AppState.h or reset anything.

The reading-format tests should pin down several things. FormatReading with the default factor must match the old convert=false output across the rounding cases: 12.345 to two decimals gives "12.35", and 2.5 with no decimals gives "3". Explicit factors 0.2f and 0.5f must give "10.0" and "1.50". Codes outside the table, such as -100 and -119, must format as plain numbers. Beyond that, the test file should build with only Errors.h and ReadingFormat.h, which shows the module no longer needs the model or the state.